Our BASS-compatible audio layer can start, pause and stop channels, but it gives no way to ask where a channel is or to move it. Games that sync visuals or rhythm to the music need a clock that follows what is heard. Editors and menus need to seek within a stream, a module's order list, or a sample. They also need to know a channel's length and to convert between bytes and seconds. The usual BASS position, length and conversion calls should work the way BASS users expect. Callers also need a way to find which music is currently playing, so a clock can follow it without owning the handle.

Right now the header has init, play and DSP calls and a small set of error codes, but nothing about positions. A caller can hear a channel and cannot ask how far along it is. The only way to get some position today would be to count bytes inside a DSP callback. That is clumsy, and it breaks when the channel is moved. The standard BASS position, length and seek calls are what ported game code expects, so I am adding those three plus the two conversions. I am also adding BASS_ERROR_POSITION with its BASS value of 7, placed among the existing codes.

The key decision is what "position" means. I define it as how much of the channel the mixer has rendered, advancing block by block, rather than asking the backend where it is. This choice makes the clock monotonic. A module's loop or jump back does not reset it, so it can run past the length, and I document that. The lag behind what is heard is bounded by the mixer block (at most 1024 frames) and the device buffer, and I state both. Units are bytes of the output format, 16-bit stereo at the BASS_Init rate. Tying units to the file's own format would make every seek depend on the decoder. The output format also gives the offline guarantee that n frames of BASS_MixOffline moves a channel playing throughout by exactly n * 4 bytes. That is the thing a test should pin down.

Seeking has to be safe while the mixer runs. The move therefore happens between blocks, probably by taking the mix lock, rather than poking the decoder from the caller's thread. Modules can't land on an arbitrary frame. After a byte seek a module reports the row where libopenmpt actually landed, not the requested byte. BASS_POS_MUSIC_ORDER packs the order in the low word and the row in the high word, as BASS does.

Several edge cases get defined behaviour:
- A seek exactly to the length is allowed; anything beyond it is BASS_ERROR_POSITION.
- A stream with unknown length cannot be moved and returns NOTAVAIL.
- A sample reports and moves only its newest playback, and reads 0 when nothing sounds.
- A channel that has played to its end can be moved, and the play calls then resume it from the new position.
- Seconds2Bytes rejects negative, non-finite or huge inputs.
- Bytes2Seconds signals failure with a negative value, because it returns a double.

For finding the current music, the clock needs to query the playing channel without knowing which handle the game used. My helper returns the music or stream, never a sample, whose play call started or resumed it most recently among those still playing, or 0 when none plays. Samples are excluded because sound effects would steal the clock. To implement it I need a snapshot of all channels, so cMixer gets a channels() accessor. It copies the shared_ptrs under registryMutex_, so the scan doesn't hold the lock while inspecting each channel. Each channel probably also needs a per-channel play stamp; I still need to look at how play and resume record that.

Tests should cover:
- the exact offline byte advance;
- that a loop does not set the position back;
- seek-then-get on a stream returning the same frame;
- the boundary at the length;
- NOTAVAIL for order mode on a non-module;
- ILLPARAM for unknown modes;
- the most-recent-play rule when two streams play.